Writing and reading JSON strings is slower than it should be in two common cases. Long strings with frequent escapes, such as message bodies with a quote, backslash or newline every few dozen bytes, pay a full scanner call for every such byte, both when serialising and when parsing. Short strings such as keys and small values always take the careful byte-by-byte path, even when they are plain printable ASCII and could be copied between quotes unchanged. Both paths should get faster, with exactly the same output and the same parse errors.

Today `writeString` sends every text under 64 bytes, and every text that is not valid UTF-8, to `writeStringReplacing`, which walks it byte by byte. Longer valid texts reserve space and then loop: `detail::findJsonSpecial` returns the run up to the next special byte, the run is appended, that byte is escaped, and the search starts again one byte later. The parser's string reader works the same way. It calls `findSpecial`, takes a fast exit when the first special byte is the closing quote, and otherwise decodes one escape and calls `findSpecial` again. So every escape costs a fresh scanner call, with its dispatch and vector setup, and bodies that are dense with escapes spend their time restarting the scan.

The cure is to find special bytes many at a time. `detail::findJsonSpecials` fills a caller's array with offsets and reports through `scanned` how far it got, so a call that runs out of room can be resumed. On the writing side I keep a 128-entry buffer and a `run` cursor. For each offset I append the plain stretch, write the escape, and move `run` past that byte. The window then advances by `scanned`, and the tail after the last special byte is appended once at the end. The text being written is the whole string, so scanning it to its end is correct.

Parsing is different. The rest of the input can be far longer than the string, and scanning past the closing quote would be wasted work. I start with a window of 64 bytes and double it on each pass up to 16384, clipped to what remains before `end_`. Each offset is handled by a new `readSpecial`, which holds the old escape decoding unchanged. It returns true when it consumed the closing quote and false after decoding an escape into `out`. Some offsets fall inside an escape that has already been read, such as the second byte of `\"` or `\\`, or the backslash of the low half of a surrogate pair that the surrogate handling consumed. Those have `at < p_` and must be skipped. If `scan` reaches `end_`, I set `p_` to `end_` before failing with "unterminated string". The "unterminated escape", "invalid escape", surrogate and control-character errors keep their text because they stay in `readSpecial`.

For short strings I add `plainAscii`, which checks eight bytes at a time with the existing `load64`/`needsAttention` test. It pads the last partial word with spaces so the padding cannot trigger the test. By its comment it accepts only printable ASCII without '"' or '\\', so it needs no UTF-8 check, and anything else still falls back to `writeStringReplacing`. Invalid UTF-8 of 64 bytes or more still goes to the replacing path.

The batched scanner has to guarantee progress. With a capacity of 128, the AVX2 version can always fit at least one 32-byte block, because a block holds at most 32 hits. It stops before a block that would overflow, and the scalar tail stops at capacity, so `scanned` stays greater than zero. The test on the scanner pins that behaviour. It checks that every special byte appears exactly once and in order, at several capacities, with and without the vector path.

Round-trip tests should cover strings of 63 and 64 bytes, texts with more than 128 special bytes so the buffer refills, and escapes and surrogate pairs that straddle the 64, 128 and later window edges. They should also cover escaped quotes immediately before a window edge, unterminated strings and escapes, and raw control characters. The expected errors are the same as before. The benchmark figures for large cases are also sensitive to the allocator returning memory between iterations, so fixing those allocator settings helps make the gains measurable.